Every field entry in the field map carries a separate `changed` flag next to its baseline text. The flag costs padding in each entry, and the baseline text and the flag have to be kept in step by hand. I want the entry to get smaller by letting the baseline text itself say whether the field is changed, inside its existing 16 bytes. A text that is "not there" must still read as empty. It must never compare equal to any real text, including the empty one. Writing to it must turn it into an ordinary text.

SmallText packs into two words. On the heap, bit 63 of `w_[1]` (`kHeapTag`) is set and the low 56 bits hold the size. Inline, the top byte of `w_[1]` is the length, and the bytes live in the words themselves. `size()` reads that byte directly with `w_[1] >> 56`, and the inline branch of `append` simply adds `n << 56` to it. An inline length never exceeds `kInline`, so only the low bits of that byte are used. Bit 62 is free whenever the heap tag is clear, and I can use it as the mark of an absent text. An absent text then has zero bytes, no block, and `0x40` in the length byte.

I prefer this to `std::optional<SmallText>`, which would bring back exactly the byte and padding I am trying to drop. I also prefer it to overloading the heap encoding, say a null block with the tag set: `release()` and `on_heap()` key off bit 63, and a null block there would be a trap. With bit 62, `on_heap()` stays false for an absent text. `release()` and the move constructor should then handle it like any inline text, copying the words and leaving the source zeroed, though I still want to confirm that for `release()`.

Three places need the mark handled. `size()` must mask the length byte with `0x0F`, so an absent text reads as size 0. The inline `append` path must clear the mark before adding the new length. The string_view `operator==` already compares the whole length byte against `b.size()`, so an absent text fails there without extra work. Word-wise equality between two SmallTexts should likewise tell absent apart from empty. I still need to check that `assign` and `+=` rewrite `w_[1]` completely, or go through `append`.

In FieldEntry, `changed()` becomes "`changed_from` is not absent", and the bool goes away. `settle()` calls `make_absent()`, which also frees a stale heap baseline. It still writes nothing for a clean field. `load` and `set` build entries with an absent baseline. In `change()`, swapping moves the absent mark into `current_text`, which the move assignment then overwrites. The tests should cover these points:
- An absent text reads empty and is unequal to a default SmallText and to an empty string_view, from both sides.
- A default text is not absent.
- Writing through `append`, `assign` (including a long heap-sized text) and `+=` clears the mark and gives the right view.
- `make_absent()` restores the mark, including from the heap case.